Several source and test files do not match the project's formatter configuration. Some lines run past the column limit and some calls are wrapped by hand. The tree should pass a formatter check cleanly, so that later reviews are not cluttered with unrelated whitespace changes.

In this test fixture, the `write` helper's signature runs past the column limit on one line. The `watch` helper passes its callback as a lambda whose body is spread over three lines. The formatter wants the signature broken after `bytes`, with the mode parameter aligned under the first parameter. It wants the lambda kept on one line and aligned with the other arguments of `FileWatcher::start`. I run the formatter over the whole tree rather than editing these lines by hand. That keeps the result reproducible, and the other files get the same rewrapping of comments, signatures and long calls. Nothing changes in behaviour, only whitespace and line breaks.

One edge case is the `"\x7f" "ELF"` literals in the plug-in lookup and its tests. The formatter splits these onto separate lines, which looks odd. I am tempted to merge them into a single literal, but they have to stay as separate literals. Otherwise the hex escape would swallow the following `E`, which is a hex digit, and change the bytes. The test that matters is that everything still builds and the existing tests, these file-watcher ones included, pass unchanged. A format check in CI would probably keep the tree this way.